The scripted prompt provider that tests use in place of real dialogs repeats the same boilerplate in every method: build a record of what was shown, append it, then take the next scripted answer off a queue or fall back when the queue is empty. Each method spells this out by hand, so adding a dialog or changing what gets recorded means editing six near-identical blocks and risking one that drifts. I want this collapsed into one shared pattern with exactly the same observable behaviour, so tests relying on recorded prompts and scripted answers keep passing unchanged.

Today every override on ScriptedPromptProvider does two things inline. It default-constructs a Shown, fills in kind and some of text, style and title, and pushes it onto shown. Then, except for help, it checks whether its queue (answers, files, colors, fonts, printers) is empty, copies the front, pops it, and returns it, or returns a fallback. The fallbacks differ. messageBox switches on style & 0x7 to pick a default button. fileDialog, colorDialog and fontDialog return nullopt. printerDialog returns false. Nothing is wrong functionally; the cost is repetition that hides the one place each method differs.

I'll put two helpers in an anonymous namespace in this file. One is a template that takes the next item from a std::deque by moving it out of the front, popping, and returning it wrapped in std::optional, or std::nullopt when the deque is empty. The other builds a Shown from a kind plus defaulted text, style and title. Keeping them file-local seems better than adding private members to the class. Nothing outside needs them, and the header stays as it is. The record builder names the return type as ScriptedPromptProvider::Shown from outside the class, so I need to check that Shown is a public nested type. It also relies on style defaulting to 0 and text and title to empty. I should confirm that matches Shown's own defaults, or printer, color, font and file records could change in a way tests compare.

The queues whose elements are already optional need care. files probably holds std::optional<QString> so a test can script a cancel in the middle of a sequence. Taking from it gives a nested optional. value_or(std::nullopt) flattens that: an exhausted queue and a scripted nullopt both cancel, as before. colors and fonts must hold optionals too for the same value_or(std::nullopt) to compile, which I'll confirm against the header. The old code also returned their front elements straight through. printers is a queue of bool, so value_or(false) keeps the old empty-queue answer.

fileDialog can't use the record builder alone, because it also stores the full request on the record. I'll build the record with kind "save" or "open", the title as text and flags as style, then set request before pushing. messageBox keeps its style-driven default switch after the early return for a scripted answer. help only records, with keyword as text, command as style and helpFile as title, and consumes nothing. Moving rather than copying the front is a small gain for the QString, QColor and QFont cases and changes nothing visible.

While here, I'll reword the comment on QtPromptProvider so it says that class is the real dialogs, next to the scripted one. It still takes its icon, buttons and default button from the style number. That is only a comment. No caller should need to change, since every public signature stays the same.

Tests should pin down that each dialog records the same kind, text, style and title as before, including the empty title and zero style where a method never set them. Scripted answers must be consumed in order. Once a queue runs out, the fallback must hold: the style-based default for message boxes, nullopt for file, color and font, false for the printer. A nullopt placed in the middle of the files queue must still cancel that dialog and still consume its slot, so the next file dialog gets the following entry.